Tests and the crash driver guess when the main window's start-up restore check is finished by waiting a fixed time (a short pause, or several seconds before concluding "nothing to restore"). This is slow and can break on a slow machine. The window itself should announce when that check is done, and whether it asked the user.

WindowSession::OfferRestore reads the journal and either asks the restore question or returns quietly when nothing is restorable. Nothing outside can tell which happened, or when. The end-to-end test sleeps briefly after Show. The crash driver waits a fixed time for a modal box before it decides "nothing to restore", and its --search mode clicks on a zero timer, hoping the check already ran. I am having the session emit restoreChecked(bool asked) with false when nothing is restorable, and true once the question has been answered, whether Yes or No. The MainWindow constructor already connects other session signals to its own, such as jobEnded, so I am connecting restoreChecked the same way to a matching MainWindow signal. That lets callers keep talking only to the window and not reach into crawl_. A separate window-side check would only duplicate the session's logic.

The window test should pin down several things. No signal comes before the window is on screen. Exactly one signal comes with true after the question. A second OfferRestore with nothing left emits false. The e2e test can then wait on a QSignalSpy count instead of sleeping. The driver can act on the signal, and in --search mode it should treat an unexpected question as a failure. The click should still be deferred so it lands after OfferRestore has returned.